When the link quality or field strength changes, its signal bar repaints, and so do the widgets beneath it, because the bar has round corners and is not opaque. Each poll that changes a value should repaint the bar alone. The window must look exactly as before.

Today CSignalBar paints only its cached picture_. Its corners are transparent, so Qt repaints every widget behind it whenever the value changes. The old test even accepted this as long as each widget painted besides the bar covered the bar's whole area. I could make the bar opaque by filling its background myself, but that would only look right if the page behind were a flat colour. Instead, on valueChanged, which fires before the bar asks for its paint, I render the window's background and children under the bar's rectangle into a pixmap. I switch on WA_OpaquePaintEvent and draw that ground before the picture. While the ground is being taken, takingGround_ makes paintEvent return early so the bar is left out. I skip all this when the device pixel ratio is fractional or the bar is hidden.

Any paint that is not only a value change may mean something beneath has changed. In that case I drop the ground, clear the attribute and call update() again, so the next paint goes through the normal path. The value-change test should then count exactly one paint. A second test should check that the screen looks the same with the ground drawn as with the widgets beneath painted.